Some random draws in stage spawning call the global random source directly, so the stage's record of its last random pick goes stale. In survival top-up, the minor enemy's facing is one such draw. Every stage draw should go through one path and keep that record current.

Right now TopUpSurvival picks the enemy slot through DrawPick, but it picks the facing with a separate draw, int64_t(Random()) * 2 / 32768. That draw never updates s.randomPick, so afterwards the field holds the slot index, not the value most recently drawn. The direct call is also the only reason this file still includes shell/game_random.h. Routing the facing through DrawPick(s, 2) makes it match the townspeople facing and the other spawn sites. Once it does, the include can go. I expect DrawPick to scale Random() by the count the same way, so the result should still be 0 or 1 and map to facing 1 exactly when it is nonzero. I still need to check DrawPick's body to be sure the values and distribution are unchanged.

A test should fix the random sequence and check three things: the facing comes out the same as before, s.randomPick equals the facing draw after the spawn, and the number of Random() calls per spawn is unchanged.